When a whole test set is graded, the records go to standard output, but a failure of standard output is not caught reliably. Data the C library still holds in its buffer can fail only when it is flushed, and that failure currently goes unreported. Any failed write, including one that only shows up at the final flush, should end the run with a "standard output:" error and a failing exit status.

Today grade_files sends the header and each record through write_out, which hands back a reason string. After the first failure, no further writes are attempted, and the run ends with cannot(kTool, "standard output: " + why). The old comment says each record goes out as soon as it is known. How write_out handles buffering still needs a look. What matters is that nothing checks stdout once all the records are written. So an error that surfaces only when the stdio buffer drains, for example a full device, can slip past and the run reports success.

I plan to write through stdio with a small put helper that compares the fwrite count with the length. Records then go out through the normal buffer rather than one forced write each. I also call fflush(stdout) before finish, and I treat a failed flush the same as a failed write. Because there is no longer a why string, I clear errno before the first write and build the reason with reason(errno), falling back to EIO when errno is still zero. The gap is that grade_all reads test files between writes and could leave errno set, so the reason text may sometimes be off. I need to check that. The behaviour of not retrying after the first failure stays. A test should send stdout to a device that always fails and expect a nonzero exit, a "standard output:" message and no summary. A second test should confirm that normal output is unchanged.